Scanning a large FLV file spends avoidable time on the per-tag classification helpers. The scan calls the video-tag classifier on every video tag, and the AAC sequence-header check on audio tags. Both are out-of-line functions in a separate source file, so every call crosses a translation-unit boundary that the compiler cannot see through. The scan should get faster on tag-heavy files, with exactly the same classification results as today.

Today classifyVideoTag and isAacSequenceHeader are only declared in the codec header and defined in the codec source file. classifyVideoTag reads the frame type and codec id from the first byte and treats info and disposable frames specially. For AVC it looks at the packet type: 0 is a sequence header, 2 is end of sequence, and 1 is a picture only when more than five bytes are present. A picture's signed 24-bit composition time is sign-extended from be24. Other codecs need two bytes to count as a frame. The scanner is being reworked so that audio tags and ordinary video tags take a fast path that classifies each tag and counts it. That puts classifyVideoTag in the hot loop, and an opaque call there probably costs more than the work the function does.

I'll move both bodies into the header unchanged, mark them inline, and drop the out-of-line definitions. I prefer this to relying on link-time optimisation because it works in any build configuration. The header now needs flv/bytes.h for be24. The logic stays byte-for-byte the same, including the body.size() > 5 bound and the 0x800000 sign test. Existing tests should keep passing. One worth pinning down is a negative composition time, such as 0xFFFFFF giving -1, along with the short-body cases that must still answer VideoKind::Other.